The codec-path test suite chooses each case's codec kind with a bare number: 0, 2, 4, 6, 7 and 8. A reader can't tell which decoder a case is meant to select without looking up the codec-kind table elsewhere. If those values are ever renumbered, the test goes quietly out of step with the player. Each case should name its codec kind the same way the player's reader code does, so the suite reads clearly and keeps tracking the player. The header comment is also wrapped awkwardly and should be tidied. Test behaviour must not change.

Right now each CodecCase in the CodecPath instantiation gives the kind as an integer literal next to a samplegen::Codec. The case name is the only hint at what the number means: H263 is 0, MsMpeg4v2 is 2, Mpeg4Xvid is 4, Mpeg4FFmpeg is 6, H264 is 7, and both Mjpeg cases are 8. The file's own comment says the fixed-header layouts only carry kinds 4 and 7. That is why the test writes a minimal layout of its own with the kind chosen per case. So the number is the whole point of each case, yet it is the least readable part.

The player already has named codec kinds in player/readers/CodecKind.h, in the quorbel namespace. I'll include that header and use kCodecH263, kCodecMsMpeg4V2, kCodecMpeg4Xvid, kCodecMpeg4, kCodecH264 and kCodecMjpeg in place of the literals. I could add a local enum or named constants in the test. That would only duplicate the mapping and could drift from the reader's copy, which is exactly the problem I'm trying to remove. The mapping needs care with MPEG-4. The Xvid case has to stay on kCodecMpeg4Xvid and the FFmpeg case on kCodecMpeg4, both encoding samplegen::Codec::MPEG4. The two Mjpeg cases, including the 4:2:2 full-range one with its trailing true flags, both use kCodecMjpeg. I still need to check that each constant equals the literal it replaces and that its type converts cleanly into the CodecCase kind field.

No behaviour should change. The test values are the same, and the test names still come from info.param.name, so the instantiated test IDs stay the same. While I'm here I'll fold the opening comment into one line listing the paths covered, and keep the note about the fixed-header layouts. That matches the one-line summary comments I'm putting at the top of the neighbouring reader test files.